Stepping through a folder with next and previous moves between the JPEGs and other pictures there, but HEIC and AVIF photos, the formats phones store pictures in, are either passed over or not handled like the rest. Users who copy a phone's folder should be able to step through every picture in name order, whatever the case of the extension (for example ".AVIF"), with no "cannot be loaded" message for these files. The folder stepping should treat them just like JPEGs.

Elsewhere, HEIF reading is coming in: stills load from HEIC and AVIF with their Exif and GPano, the image filter offers *.heic, *.heif and *.avif, and saving a changed HEIC is refused in favour of a JPEG copy. Folder stepping has to keep up. The test for it builds a folder with a.jpg, b.jpg and its HEIC copy, and c.jpg with its AVIF copy renamed to c2.AVIF, so the upper-case extension is covered. Starting at a.jpg, four ID_FOLDERNEXT steps should show b.heic, b.jpg, c.jpg and c2.AVIF in that order. With the message box answer set to IDOK, lastMessage() must remain empty, which proves no file was skipped with an error. The test needs the HEIF encoder, so it is guarded by NEED_HEIF_ENC().

The current FolderSteps::step sends the command and then pumps until the expected name appears and the view stops loading, and after that it calls waitForLoad. This hides an intermediate wrong picture. If the step shows the wrong file first, or a HEIF decode is slow, the loop keeps waiting for the right name instead of failing. I want step to judge what the viewer shows once it is idle: after command(view, id), shown() must equal the expected name and isPanViewLoading must be false. This depends on the fixture's command helper returning only when the viewer has settled. That is probably true, but I need to check it in CommandFixture before relying on it. If it is not true, the existing stepping tests would start failing, including the one where the shown file was removed.

I am also adding a comment on shown(), noting that only the window's thread replaces stillname. That is why reading it from the test thread after an idle command is sound. The stepping code itself probably needs its list of picture extensions, compared without regard to case, extended to heic, heif and avif. That list still needs a look.